When a position is read from text, its en-passant square is kept even if no double pawn step could have left it. An example is "d6" with no black pawn beside it, or "e3" with White to move. That bogus square then flows into the rebuilt position and its shown text. The rebuild should drop such a square, in both 2D and 3D games, so that read positions stay consistent.

Today `Rebuild` checks the kings and then hands the board to `BoardToPieces`, taking `pos.epSquare` from the text as given. Nothing asks whether the last move could have been a double step past that square. A stale or mistyped en-passant field therefore survives into `out` and is printed back.

The rule I want: the square must be empty, and the pawn of the side that just moved must sit one step beyond it. In 2D that means `ep ± 1` on the row for that colour, 2 or 5. For 3D the geometry is different, so I look along the ray from the square with `GetRay` from the rays header and accept any matching pawn on it.

I clear the square instead of failing the read. The other repairs here work the same way: castling rights with no rook are dropped, not refused.

Some existing test texts carry squares that would now be dropped. The 3D "33" case probably needs its pawn moved and the square renumbered to stay valid. A 3D middlegame fixture elsewhere may also need a pawn placed. Tests should cover a 2D square with no pawn, a 2D square with the wrong side to move, and the 3D start with a bogus square, each returning the text without it.